The render-block fuzz harness aborts whenever any output sample is not finite, but a bypassed unit with its limiter off is meant to pass a bad input sample through unchanged. The harness should flag only non-finite output that did not come from a non-finite input.

Right now the harness aborts whenever a successful render leaves any non-finite sample in the output. That disagrees with bypass, where a bad input sample can come out untouched. So I relax the check: abort only when the output sample is non-finite and the matching input sample is finite. I update the header comment to say the same. While in the harness I make two small fixes. I cast the event type to AURenderEventType explicitly, and I fill the pulled input with std::copy_n, which needs the algorithm header. The bounds stay the same, the smaller of n and frames.

In the renderer, zeroNonFinite builds a "found" flag and returns a bool. That complicates the loop, and I'm not aware of anything that still needs the flag. I make it return void and do the replacement inline. A non-finite sample is still one with all exponent bits set, and it is still replaced by 0. I still need to check every caller so none depends on the old bool result. The fuzzer should pin down that finite input never yields non-finite output, and that canaries and refused calls are handled as before.